After recording a disc from the main window, nothing tells the user that it worked or what was stored. The window should show a short confirmation in a status area: the disc's description and a summary of what was recorded. This lets the user see the result without digging through the catalogue.

Right now cmdGraba_Click fills in the datos structure (serial, grabarImagenes, dirPrograma and so on) and calls GrabaDesdeVentana. It ignores the outcome, so a successful recording leaves the window unchanged. I want GrabaDesdeVentana to report whether it succeeded and to fill in a summary of what it did. The handler passes a pointer to a local ResumenGrabacion. Only when the call returns true does it format a message with TextoGrabado from datos.descripcion and that summary, then show it through ponEstado. Passing an optional out-pointer keeps other callers working if they pass nothing. Failure and cancel paths still go through avisos_ as before, so I don't write over the status text with a half-done result.

The status area needs a widget, barraEstado, at the bottom of the form. That widget adds height, so the window's designed size grows. The ventanaQueCrece test now adds the bar's sizeHint height plus Twips(90) on top of the menu bar height. Tests should also check that the status text appears after a successful recording and stays unchanged after a failed one.